Display state currently moves forward each time a frame is drawn rather than once per update. The chart's camera rolls fresh shake offsets on every draw, and the HUD and instrument views advance inside their painters. When frames and updates run at different rates, the shake jitters faster and the views run ahead. Displays should move on exactly once per update, and a frame drawn with no update since should repeat the last picture.

Right now Chart::camera takes a chartLook that carries a shake amplitude. Whenever shake is positive, it draws two new fastrand values and scales them into c.shakeX and c.shakeY. Since camera runs every time the chart is drawn, the random offsets change at the frame rate. That is also the reason camera cannot be const, because calling it advances fastrandState. The instrument views follow the same pattern: each view's draw built from drawInstrument or drawOptics calls advance and then draw. I plan to keep the offsets on Chart as shakeX and shakeY and move the random roll into a shakeBy(amplitude) function that the game calls once per update while the chart is on screen. With that, camera just reads the stored offsets and can become const. I am not keeping shake in chartLook, because that would bring the per-draw roll back.

shakeBy needs to clear both offsets first. Otherwise, once the amplitude falls to zero or below, the last offset would stay frozen on the chart. The title camera still returns zero shake no matter what is stored. On the game side, advanceDisplays runs the HUD advance, shakeBy and the view's advance, and the view draw functions become const. The test has to show three things: calling shakeBy(8) produces nonzero offsets within ±4, the title camera stays unshaken, and shakeBy(0) clears the offsets.